Every pixel buffer is zero-filled when it is allocated, even when the reader is about to overwrite every word, for example the PNG reader. Large images therefore pay for a useless clearing pass. Readers that fill the whole buffer themselves should be able to skip it, while every other caller stays zero-filled.

Right now AllocPixels checks both sides against kMaxImageSide and the product against kMaxImagePixels, then always returns a value-initialized new (std::nothrow) array, so each word starts at zero. For a reader like PNG, which rejects any row size other than width*4 and then writes every row, that clearing is wasted work. On a picture near kMaxImagePixels it is a real extra pass over memory. I'll add a bool zeroed parameter that defaults to true in the header declaration, so existing callers keep zero-filled buffers without being edited. When it is false the function uses plain new[] instead of value-initializing. The size checks and the nullptr returns stay exactly as they are.

I prefer this to dropping zeroing for everyone, because any reader that leaves gaps, or fails halfway, would then expose garbage pixels. The header comment has to say that false is only for callers that write every word. The PNG reader passes false. Other readers still need a look before they opt in. A test should confirm that the default still gives zeros and that PNG decoding still produces correct pixels.